The DDS reader does not notice when a file is cut short. If the file ends inside the header, the missing fields are read as zeros. If it ends inside the mip level data, the image comes back with zero-filled levels and no error. A header that claims large dimensions also makes the reader allocate every level before it learns the file cannot fill them. A truncated DDS should be rejected with a clear "file is truncated" error saying what was expected and where, worded like the errors from the BMP and TGA readers.

Right now `DDSCodec::read` calls `ImageStreams::readFully` for the header and for each level and ignores the count it returns. `readFully` returns how much it actually got, so a short read goes unnoticed. The header buffer starts zero-filled, so a cut-off header parses as zeros. Each level is allocated with `emplace_back` at its full `getDataSize()` before anything is read, so a short file gives a partly empty image. The level sizes come straight from the header's width, height and mip count, and that also means a small hostile or damaged file can trigger large allocations.

I will use the shared helpers that the BMP and TGA readers use now, so the message stays the same across formats: reader name, what was expected, how many bytes, from what position, and how many are there. The header is checked against `HEADER_SIZE` at position 4, just past the magic. For the levels, I first compute every size into a vector and sum them. Then I call `requireBytes` for the total from `4 + HEADER_SIZE` before allocating anything. Checking each level only after allocating it would still allocate the first, largest level for nothing. The linear-size check moves out of the loop and compares `sizes[0]`. That relies on `levels` being at least one, which the mip-count handling above should guarantee, but it is worth a look.

`requireBytes` does nothing when the stream cannot report its length, because `available` returns -1. So I still check each `readFully` result. I keep a running `done` count so that a mid-level truncation reports the bytes actually present across all levels, not just within the current level. The header read gets the same post-read check. Both paths report "level data" against the same start and total, so the message is the same whichever check catches the truncation.

Tests should cover these cases. A file cut inside the header should fail naming the header. A file cut inside a later mip level should fail, and on a stream with a known length it should fail before allocation. A header with huge dimensions on a tiny file should fail quickly. A file of exactly the right size should still decode. A linear-size mismatch should still raise "incorrect size". A non-seekable or unknown-length stream that is short should still fail through the per-read check.